The error that says an area's last-read position cannot be stored is built in two separate places, once inside the scan's position keeper and once in the area filter's pre-check. The two copies have to be kept word-for-word the same by hand. Any future change to the message text or to its parameters could reach one path and miss the other. I want a single source for that report so both paths always say the same thing. Layout elsewhere should also be tidied to the formatter's style.

Right now `ScanPosition` and `FilterArea` each call `ReportError(g.config_location, MessageText(kMsgCannotStoreLastRead, Params({path, base->LastError().ToString()})))` themselves. One copy reads through `area_` and the other through `area`, and otherwise they are identical. `ScanPosition` guards its copy with `reported_` so it reports at most once. `FilterArea` reports when `PositionCanBeStored(area, start)` fails, before any scan starts. I'll pull this into a small free function that takes an `Area&`. It goes next to `ApplyFilter` so it comes before `ScanPosition` in the file, and both sites call it. I'm choosing a free function over a `ScanPosition` member because `FilterArea` reports before any `ScanPosition` exists. Passing the path and error as separate arguments would leave the call sites still knowing the message's parameters, so I'll pass the area. The once-only flag stays in `ScanPosition`. The helper only formats and reports.

One subtlety: the helper reads `area.base->LastError()` at the moment it is called. Both callers call it straight after the failed store or check, so the error they pass should be the same as before. While I'm in the file, the `kMsgCannotReadMessage` call in `ReportUnreadMessage` gets the formatter's wrapping, with no change in behaviour. The same formatter pass is being applied to the crash-recovery test. Existing tests that trip the cannot-store path through either route should still see the same message text and location. A test worth having checks that the pre-scan failure and the mid-scan failure produce identical wording.